The render run and the editor each carry their own copy of the contract between them: the 150 dpi resolution, the points-to-pixels rounding, the page and thumbnail file names, and the not-cuttable warning text. If either side changes alone, they drift apart in silence, and the crop boxes stop matching the page images. Both sides should take these values from one place.

DocumentPages computes each page's image size with a local kDotsPerInch of 150, a kPixelsPerPoint, and a pixelsFor that takes the ceiling of points × dpi / 72. It copies renderjob's helper so that the editor's plan and the rendered images give the same crop boxes. Renderjob has its own duplicate of that rounding, its own page and thumbnail file names, and cropboxfile divides by a literal 150. Any one of them could change and the others would not follow. I'm moving these values into a single shared header, contract/converterprotocol.h, and pulling in imagePixels, kDotsPerInch and kPixelsPerPoint through using-declarations. That way the current call sites keep their short names, and <cmath> is no longer needed here.

The rounding has to stay exact. Computing points × dpi, then dividing by 72, keeps whole results whole: 792 gives 1650 under that order, where multiplying by a pre-divided factor might not. A test should pin a Letter page to 1275×1650 and check that a fractional point size rounds up, so that both sides agree. The doc comments that hardcode 150 also need rewording to say "the render run's resolution".